Every Qt dialog and view built from a designer form sets its label and button captions by hand in its constructor, one localizedString call per widget. This repeats the same "Cancel"/"Accept" lines across many files and makes it easy to leave a widget untranslated. The wanted behaviour is that the form itself names the string key for each label or button, and the text is filled in from the string table when the form is set up.

Right now each constructor, such as InsertPasswordPDFView, UseDefaultCertDialog, RejectAlertViewController, InfoAlertViewController and the signature view controller, calls setupUi and then writes setText(localizedString(...)) for every label and button by hand. The keys live in C++, far from the form that defines the widget. I want a small XIBLocalizable helper instead. A dynamic property, kProperty, on a widget carries its key. applyXibLocKeys walks the widget's children and sets the text of each QLabel or QAbstractButton that has the property. The constructors then make one call after setupUi. I keep setting the text by hand where the string is composed or is a placeholder, such as the back button's arrow prefix, the password placeholder, and the HTML message. A property only holds a plain key.

There are edge cases to settle. Widgets without the property must keep their text. After the text is applied, the property is cleared, so xibLocKey reports nullopt and a second pass does nothing. setXibLocKey with nullopt empties the text. An unknown key falls back to showing the key itself, which probably matches what localizedString already does. The test in the Localization suite switches to "es" and pins each of these: a label becomes "Aceptar", a button matches localizedString("Cancel"), a bystander label stays "kept", and the property is gone afterwards. It also covers the nullopt and missing-key cases, then restores "en". The .ui forms need the property added to each affected widget, and that still needs doing.